The Qt port of the main window is missing tare weights and composites. Ticking Use Tare File does nothing, Edit > Tare File cannot be run, and File > Create Composite (Non Weighted and Weighted) are dead. Users need these to subtract tare and to combine several data files, optionally weighted, into one composite.

The header declares frmMain's slots section by section, and the last section before the protected members is Help. There is nothing for the tare check box or the composite menu items. I am adding a BuildTare/BuildComposite pair that the constructor calls to wire things up, in the same style as the other sections. chkTare_Click enables Edit > Tare File and runs it when Use Tare File is ticked, and disables it when unticked. mnuEditTare_Click does the whole cycle. It starts a fresh taretab and picks the file, falling back to the stack's default in DataPath if the dialog is cancelled and creating that file only when it is missing. It checks the file against the class grid, shows the editor, and rereads the file once the editor closes. The bodies go in frmMain_Tare.cpp and frmMain_Composite.cpp so this file does not grow further.

A weighted composite cannot block on an input box, because the weight is typed into txtSwt. So CompData runs the open-dialog loop but returns while it waits for a weight, and txtSwt_KeyPress resumes it when Enter is pressed. Label15 and txtSwt are public members, which lets tests reach them. Ticking chkTare now runs the tare editor, so the EditView test that sets taretab directly has to set the box under a QSignalBlocker. Tests should pin down that ticking the box enables the menu and unticking disables it, and that a cancelled dialog ends the composite loop.